The width-folding test for keyword matching has grown heavy. Every case runs three matchers: KeywordScan, the watch list's WatchMatch, and a hand-built block scan with its overrun padding. The case table also repeats folding facts that the text-folding tests already cover, such as full-width letters and digits and several near-identical trail-byte traps. The test should be cut down to the cases that say something about keyword matching, and it should check KeywordScan alone, so it is easier to read and maintain. Coverage of the watch list and block scan must not be lost.

Today WidthFoldingMatchesFullAndHalfWidthFormsAtCharacterStarts loops over a table of keyword and headline pairs, each with a plain and a folded expectation. For both foldWidth values it checks three things. KeywordScan::Keeps must agree. WatchMatch must agree. Then the headline is placed between other tab-separated lines, the buffer is padded with scan.Overrun() zero bytes, Scan is run, and exactly one or zero kept lines must come back. The comment above the test says that the log search and the watch list find the same headlines.

The comment does not point to any random tests, though random tests above and below this one may already hold the watch list and the block scan to KeywordScan. If they do, the two extra assertions here only repeat an agreement that is already checked more broadly. Before relying on that, I should confirm the random tests exercise both foldWidth settings and the Overrun padding. With those assertions gone, the test needs only KeywordScan(c.keyword, foldWidth).Keeps. The comment should then say that folding finds more headlines, that a trail byte never starts a match, and that the other two matchers are tied to KeywordScan elsewhere.

The table can shrink too. Several rows are really about WidthFolded rather than matching: ＧＰ against GPU, Gp against gPU, and １ against No.1. The TextOps width-folding cases fold full-width letters, digits and signs directly, and they are being merged into fewer rows there in the same spirit. I keep one row where folding finds ＧＰ inside a katakana headline from a plain "gp". I also keep the half-width ｶﾞｿﾘﾝ against full-width ガソリン, which covers dakuten composition through a keyword. The reverse direction, ガソ against ｶﾞｿﾘﾝ, is the same folding seen from the other side, so it goes.

Edge cases are what the table must keep. Among the false-positive guards I keep one for the voiced-mark boundary, that カ is not ｶﾞ. I also keep the trail-byte case where ＼ folds to a backslash that is the trail byte of ソ. I drop the ｀ in チ row as a near copy of that trap. Its counterpart stays, where チ after ｀ still matches, and so does ＼ against a real "a\b". The case of ａ against ア also stays, because the folded 'a' there sits in a trail byte.

Nothing outside the test changes behaviour. The loop shrinks, and std::string and std::vector are probably still needed elsewhere in the file, so I leave includes alone unless they become unused. The test should pin down that KeywordScan, with and without folding, matches only at character starts and that folding widens what is found. Agreement between the three matchers stays with the randomized tests.